The launcher's configuration file claims the shell-variable form of /etc/default, but a trailing comment is not understood. Today "CATRACA_PORT=5  # seconds" gives a port of "5  # seconds", and "KEY='a' # note" is refused as "an unterminated quote". A trailing comment should work as it does in a shell, while a '#' inside quotes or glued to a value stays part of it. A quoted value followed by stray text should say so, not blame an unterminated quote.

Right now parseConfig trims everything after '=' and hands it to unquoted. An unquoted value with no quote characters comes back whole, so a trailing comment becomes part of the value. A value that opens with a quote must also end with the same quote, so "'a' # note" fails with "an unterminated quote". That message is also wrong for "'a'b", where the quote is in fact closed. I will strip the comment before trimming and unquoting, using a small scan that tracks whether it is inside single or double quotes. A '#' counts as a comment only outside quotes and only right after a space or tab. I can't simply cut at the first '#', because that would break "a#b" and "'a # b'". Cutting before the key is split would also need the same quote awareness, so doing it on the value alone is simpler. A '#' at position 0 of the raw value is kept, so "KEY=#b" is "#b" as in a shell. "KEY= #b" leaves an empty value. An unterminated quote stops any stripping, and unquoted then reports it.

In unquoted, when a leading quote is not matched at the end, I will look for that quote later in the value. If it is found, the error is "text after the closing quote"; otherwise it stays "an unterminated quote". The header comment has to describe the comment rule. Tests should pin down "5  # seconds" as 5, "'a # b'", "a#b" and "#b" kept whole, "'a' # c" as a, and both error messages.